The alarm window can only wake me for ships (a route's ship coming into port, sailing or landing) or for the change of day and night. Often what I care about is just a time on the game clock: a meeting at 14:30 game time, or the start of a particular 刻 such as 午. Right now I have to watch the clock myself. I want alarms on a game time of day to the minute and on the start of any of the twelve 刻. They should ring once or every game day, with a real-time lead like the others. They must be saved with the rest, and existing alarm files must still load unchanged.

Today an alarm has one of four events: Arrival, Sailing and Landing, which hang on a route and an optional voyage index, and DayNight, which reuses `voyage` to mean 0 for 07:00, 1 for 18:00 or -1 for either. The whole notion of "what the alarm waits for" is route- or voyage-shaped. A plain game time, or the start of a 刻, has nowhere to live. I could overload `voyage` again, as DayNight already does. But a minute of the day runs 0..1439, and mixing that into a voyage index would make `valid`, saving and describing hard to read. So I'm adding two events, GameTime and Koku, each with its own field: `gameMinute` (0..1439) and `koku` (0 for 子 from 00:00 up to 11 for 亥 from 22:00). Route and voyage stay unused for both.

Because these moments need no route, the file side should write a Time key (hh:mm) or a Koku key instead of Route and Voyage. An older file still has only the four old events and reads as before. `valid` gets range checks for the new fields. `describe` should produce "ゲーム時刻 14:30" and "午の刻". While I'm updating its doc comment, I'm also fixing the per-voyage example to "08:52:00発の便 出航", since a voyage is named by its sailing time.

The timing core builds on `momentTimes` and `nearestMoment`. The one thing I need to make explicit is how many game milliseconds lie from the clock's current time to the next time it shows a given time of day. So I'm adding `gameMSecsTo(alarm, time)` next to them. Koku start times come from the clock's own 刻 table, probably via `TZEMTime`. Edge cases: a target equal to the current second must not slip a whole day. 23:59 has to wrap across midnight. The 刻 boundary must match the second where `GetKoku` first changes, not an assumed even split.

Tests should walk every game second of a day, with the clock sitting 0.7 s into the second. At each second, the next moment and the real seconds left must match a brute-force walk that uses the clock's own text and `GetKoku`. Tests should also check that the alarms ring at the right game time, once or repeating. Finally, a file mixing old and new alarms should round-trip. The form also needs a row for picking the kind, time or 刻, and a lead time.